The CLI needs a fleet mode that runs a script against many devices. Its targets can come from an explicit host list or from a discovery run. Today discovery can only print its device list as a table or JSON. Nothing else in the CLI can get at the raw result. The fleet path needs that list, with the same load and listen failures reported the same way.

Right now RunDiscover does everything in one go. It loads the discovery control through CreateComponent and adds each subnet with kAddSubnet. It then calls kGetIPList and checks kLastDiscoveryFailure, and finally hands the result to FormatDevices to write to out. An unreadable result and a failed format both produce the same "no readable device list" message. The fleet command needs the device list text itself, not printed output. Calling RunDiscover and parsing what it writes would be backwards. Copying the component loading and failure checks into the fleet code would let the two drift apart.

So I'll split RunDiscover. A new DiscoverResultText does the loading, the subnets, the call and both failure checks, writes reasons to err, and returns the text through an out-parameter with a bool. RunDiscover becomes a thin wrapper around it and FormatDevices. It keeps its return codes and messages: an invoke that does not succeed still gets the "no readable device list" line, now printed from the helper. A successful call with an empty value gives empty text, and FormatDevices treats that as no devices. The header needs a declaration, and the fleet command will call it. Tests should check that RunDiscover's output and exit code stay the same. They should also cover the helper's false return on a load failure, on a listen failure and on a failed invoke, each with the expected message.